Every control that holds a session shares one bare state struct and reads and writes its flags directly, such as sessionStopped and paused. Nothing says what the session as a whole is doing. It is wanted as one named activity owned by each session, so that a recorder's row, the scheduler's busy check and pausing all read it the same way.

Today the live window owns a MainState m_state and hands it out through state(). Scheduler, MarkCommands and Playback each keep a reference to it and poke its fields. MarkCommands sets paused = true. Scheduler::prepareStart refuses when !sessionStopped. The scheduler's own waiting phase is not recorded there at all, so nothing else can tell that a schedule is holding the session. I want each session to own an object that answers what it is doing, through setters and queries such as setPaused, isRunning and setScheduleWaiting, instead of loose flags.

In this file that means swapping the include, the member and the accessor, which becomes activity(). Every caller of state() in the rest of the window code still needs a look. RecorderSession's accessor gets a different name, sessionActivity(), probably because that class already has its own Activity enum. A test should check that !sessionStopped and isRunning() agree, and that schedule waiting is set on start and cleared on Stop.